The codec's SIMD kernels, including the forward DCT, each call Highway's dynamic dispatch directly. So there is no single place to decide how kernel targets are chosen. Every kernel should choose its target the same way, through one shared policy, without changing results.

Right now this file exports DctBlocks with HWY_EXPORT inside the HWY_ONCE block. ForwardDctIslowFast then forwards rows, col, count and out through HWY_DYNAMIC_DISPATCH. The quantize and color-convert kernels do the same thing with QuantizeBlocks, ToYCbCr and ToGray. Because each file uses the Highway macros itself, any change to the dispatch policy means editing every kernel file. One example would be pinning a target for tests or for certain builds. I could add per-file preprocessor branches, but that copies the same logic everywhere. I would rather have each kernel include a shared dispatch header and use its export and dispatch macros in place of the Highway ones.

The signature of ForwardDctIslowFast stays as it is, so callers don't change. The shared macros must expand correctly inside namespace qvx under HWY_ONCE and still resolve the DctBlocks name. The header needs a careful look to confirm it keeps the current dynamic behavior by default. A test should check that ForwardDctIslowFast output matches a scalar reference for every dispatch configuration the header supports. Partial counts should be included.